The install's read-ahead of small source files only reads bytes. Each copy is still created, one by one, when the copy pass reaches it, so lists with many small files stay slow. The copies should be created ahead too, alongside the reading. When an ahead-made folder ends up unused, it should not be left behind in the install.

The copy pass reads small files ahead, but it creates each destination itself through the journal's PrepareFile. To let the reader thread create copies early, the journal has to know about those files before they exist. Otherwise a crash would leave files it cannot undo. I want to record them in one append, not one write per file, so I am adding ListCreates. It writes all Create lines in a single Append. Only if that succeeds does it push the steps and mark each path as Created in touched_. If the append fails, nothing is marked. These are only files inside folders this run made, so nothing earlier can be standing there and no backup is needed.

The folders are made during planning, so some may end up empty if their copies are never written. RemoveFolderIfEmpty acts only on folders in madeFolders_. It drops the folder from madeFolders_ and record_.folders only when fs::RemoveDir succeeds, and it matches names case-insensitively. Tests should check that a folder that still holds files stays recorded, and that a failed append leaves nothing touched.